Copying an image onto a surface that tracks changes does more bookkeeping than it needs to. Each row that actually changes is flagged on its own, even though changes are only recorded per tile, so a tall copy flags the same band of tiles again and again, once for every row. Copies happen many times a frame, so this repeated work adds up. I want each band of tiles flagged only once per copy, with exactly the same tiles ending up marked as today. Untracked targets should still be copied exactly as before.

Right now `copyRow` takes the target surface, the whole `CopyArea` and the row's coordinates. It branches on `target->changes.tracking()`. When tracking is off it copies the row, keyed or plain, and returns. When tracking is on it compares first, with `keyedRowChanges` or `memcmp`, skips a row that would not change, and otherwise writes it and calls `markChanged` for that single row. So a copy where many rows differ makes one `markChanged` call per row.

The change map works in tiles of `ChangeMap::TILE` rows, and every row of a copy has the same horizontal extent, `x` to `x + area.width`. Marking any one row in a band therefore marks the same tiles as marking all of them. Every call after the first changed row in a band is wasted work. The fix is to have `copyRow` only copy and report whether it wrote. I'll pass it a `tracked` flag, the pointers, the width and the key, and have it return a bool. The loop in `copyArea` then owns the marking and remembers the last band it marked.

I could instead keep the marking inside `copyRow` and hand it a band pointer. But then it still needs the target and the area just to mark, and the loop is the natural place that already knows the row index and `y`. Moving the check for whether tracking is on out of `copyRow` also folds its two code paths into one. When untracked, the comparison is skipped and the row is always written and reported as changed. When tracked, an unchanged row returns false before any write. `tracking()` is read once per copy instead of once per row.

Edge cases. The band is `(y + row) / ChangeMap::TILE`, where `y` is the destination row after `resolveCopy`. It is probably never negative once clipping has run, which the division relies on; I should confirm that. The first changed row in a band need not be the band's first row: I mark the row that actually changed, which still covers that whole band. `markedBand` starts at -1 so the first changed band is always marked. A copy that crosses a band boundary marks each band it changes in separately. The untracked path never marks anything, as before. While I'm here, the formatter wants the `resolved` assignment in `copyDestination` on one line; a couple of other files get similar reformatting.

A test should take a tracked surface and copy an image several tiles tall that changes rows scattered inside one band and across two bands. The set of changed tiles must match what per-row marking would give. A band where only a later row changes must still be flagged. A copy identical to what is already there must flag nothing. The same copy onto an untracked surface must still write every pixel, for keyed and plain sources alike.